When the credits file cannot be read, the Credits command still opens the credits dialog, which then scrolls nothing. This happens when the file is missing from the program's data folder or when it is actually a folder. The user is never told what went wrong. Instead, the command should report the standard file error naming the full path, for example that the file was not found, and open no dialog. When the file is readable, the credits should show as they do today.

Today CCreditsCtrl::ReadLines opens the path with a plain std::ifstream and loops while the stream is good. A missing or unreadable file therefore yields zero lines without any signal, and the control is built empty. Nothing upstream can tell "no credits" apart from "couldn't read credits". The existing Credits test even asserts that an empty dialog is shown. The cause is simply that the stream read swallows the failure.

I'll read through CStdioFile::Open in text mode, passing a CFileException. If the open fails, I throw that exception. This gives the same cause codes (fileNotFound, isFolder) and message wording the rest of the program already uses for file errors. It also lets ReadString handle line endings, so the manual '\r' stripping goes away. The alternative would be to keep ifstream and check is_open, but then I'd have to construct the error myself, and a folder wouldn't be told apart from a missing file. The throw happens in the control's constructor, so CCreditsDialog construction throws too. The ID_APP_CREDITS handler probably needs a look to make sure the exception reaches the usual reporting path that shows a message box, rather than escaping.

The tests should pin down that the cause is fileNotFound for an absent file and isFolder for a directory. Building CCreditsDialog with an empty base folder should throw CFileException. Through the main frame, the command should produce exactly one message box reading: The file "<folder>/CREDITS.DAT" was not found. Once a CREDITS.DAT is written there, the command should open the dialog and add no new message box, with trains still running. Each test must restore the previous base folder.